The INI writer, the command line and the encrypt conversion each keep their own copy of the rule for which section, key and value can be written, and the copies have drifted apart. A key holding "=" is one case where they disagree, so callers get inconsistent results. The writer's rule should be the single source, and it should report which rule a pair breaks so the command line can give a precise message.

Today AcceptsArguments in the writer refuses a blank path, section or key, a LF, NUL or 0x1A byte in section, key or value (BreaksLine), and a key that fails EndsAtItsEquals. That check only answers yes or no and is private. The CLI's CheckPair repeats the rule with its own HoldsLineEnd, TrimBothEnds and FindText(key, "="). The encrypt loop's IsWritablePair leaves out the "=" check altogether, so such a pair is counted as a failed write instead of being passed over. FindText also ignores the double-byte handling that EndsAtItsEquals does.

I will make the pair check public. It will return an enum naming the problem, checked in a fixed order: line breaks, blank section, blank key, key holding "=". AcceptsArguments keeps the path check and defers the rest. I return a reason rather than a bool so the CLI can map each case to its message. The CLI still adds its own CR and trimmed-key rules, and IsProfilePair stays for decryption. The header comment for WriteValue needs to point at the new check. I still need to confirm that IsBlank matches the TrimBothEnds blank test the callers used. Tests should cover each enum value, the order of the checks (a blank section that also holds a LF gives the line-break reason), and a key ending in a lone lead byte.